The list library still exports a decoder that turns a whole list file into a QStringList, beside the decoder that hands entries over a block at a time in compact form. The application itself only needs the block form, because it avoids holding the file as text next to its entries. The list-returning form survives only for tests and fuzzers, yet it sits in the library's public header and invites misuse. Keep only the block form in the library, and have the entry codec tests keep checking decoding, edge cases and round trips exactly as strictly as before.

Today the codec header declares two overloads of quillmark::decodeEntries. One returns a QStringList by running decodeInto and calling toString on every CompactText. The other passes blocks of CompactText through EntryBlocks to a callback. In the entry codec tests, decode, decodeWithoutMark, decodeBySystemCodePage, decodeUtf8ByRuns, decodesLegacyBytesLosslessly, decodesVeryLongLine and roundTrip all call the list-returning overload directly. So do the load test, the create-files test and the codec fuzzer. That overload is a test convenience that lives in production code.

I am removing it from the library and giving tests and fuzzers one shared helper, decodedEntries, declared in the shared CompactLists.h. It sits in the global namespace next to compact and expanded, and the fuzzing namespace pulls it in with a using declaration. It probably gathers the blocks from the callback overload and expands them, so the tests go through the same path the application uses. That is better than keeping a private QStringList overload in the library, which would test a path production never takes.

The alternative is to have each test collect blocks itself, but that would repeat the same accumulation in many places. With one helper shared by the unit tests and the fuzzers, all of them check the same thing. In this test file the change is mechanical: include CompactLists.h and call decodedEntries wherever decodeEntries(bytes) was called. The expectations stay as they are.

Several cases deserve a look because they now rely on the helper gathering blocks correctly. decodesVeryLongLine has an 8 MiB line and must still give two entries, the long one at full size, so the helper has to join the last block and any block boundary without losing anything. decodeUtf8ByRuns compares the run-by-run decoder's entries with decoding the joined runs, which makes the helper its reference. In roundTrip, encodeEntries(entries) relies on the default count meaning "to the end". That default is becoming a named constant, toEnd, in place of -1, in both the codec and WidgetTools. This test still pins down the default, and that a slice encodes to the same bytes as the sliced entries on their own. Callers that passed -1 explicitly, such as saveList, need to switch to the named constant.